`tarvok show multiplane` is a stub today: it has its final help text but fails when run. Users need it to report, for each card, the multiplane status word, meaning the status bit of each of eight planes plus an epoch. Card selection and JSON output should work the way other card show commands do.

Right now the header only declares a talkback, the command info and Run, and the command is a placeholder that fails when run. The sibling card commands give the pattern I should follow. A config-preference command declares json, a cards vector and failed_cards, along with RegisterFlags and a context struct derived from card_thread_ctxt_s with a per-card callback, so that workers can query each card. I'll mirror that shape. I add json, card and bdf for selecting cards, plus cards and failed_cards. I add a multiplane_status_ctxt_s that holds a uint16_t bmp, with bits 0-7 for plane status and bits 8-15 for the epoch, and a multiplane_status_get_cb callback.

The bit-to-string formatting goes into its own function, multiplane_plane_status_str, which gives eight '0'/'1' characters with plane 7 first. Having it separate means a test can check it without a card. Tests should cover all-zero and all-one values and one plane set alone. The test must also confirm that the epoch byte never leaks into the string. The .cc file still needs RegisterFlags, Run and the IPC callback written. I also need to check whether the opcode for this request already exists.